Sydney's MD2 model is now meant to keep triangles facing away from the camera from ever reaching the device, unless the entity draws back faces too (entity FX 16). The headless Sydney test only renders with culling on, so nothing checks that FX 16 still sends every triangle and renders correctly. It should cover that case.

Today the test draws the standing, untextured Sydney once. It logs `_ftrisrendered()` and saves the frame as a BMP before texturing her. With the model code now choosing only the triangles that can face the viewer, that logged count should fall below the full triangle count. Apart from a model transform whose determinant is zero, the only thing that brings every triangle back is the brush's no-culling FX. If the test never turns that FX on, that path goes unchecked, and so does switching back from a culled buffer to a full one. I render the same white pose again right after, with `_fentityfx(sydney, 16)`. I log the triangle count a second time and save a second image, so a reviewer can compare the counts and the two images.

Afterwards I reset the FX to 0 before texturing. That keeps the later stand, lying and copy frames under the same conditions as before. It also makes the model pick facing triangles again. A test should pin down that the second count is at least the first. It should also check that the second image draws cleanly and that the later frames still match their earlier output. I update the header comment to describe the extra frame.